After a bulk copy of tables into a server database, the server keeps planning its queries from outdated statistics until its background analysis next runs. Queries right after a migration into a server schema can therefore be slow. The copy should leave the server's statistics up to date.

Today copyTables replaces each table's rows in `to`, moves the counters past the highest value, and reports progress. It does nothing about the planner's view of the tables. On a server, the planner estimates row counts from statistics that are still those of the empty tables, so statements that follow the copy may get bad plans until autovacuum-style analysis catches up. This probably also explains why the colliding-writers benchmark needs a much longer wait. I also need to update the header comment so that it promises the statistics refresh along with the rest.

The fix is to run a single ANALYZE over all the copied tables, using names quoted by the target, at the end of copyTables. It runs only when `to.isServer()` and the table list is non-empty, so a file target is left as it is and no empty ANALYZE is ever issued. It runs inside the caller's transaction, as the rest of the copy does. This still needs a look to confirm the engine accepts ANALYZE there. A test should check that a copy into a server schema leaves non-empty statistics, and that a file target behaves as before.